On the customer and stock card pages of the Excel import form, starting a run without mapping the code column shows the key message once and stops. Nothing else happens: no counts are reported and the workbook stays open. The behaviour users expect is for every data row to be passed over with the page's "select the code field" message. The run should then end like any other run, with the usual result counts (zero new, zero updated), and the workbook should be released. A second start should then ask for a file again.

Today AktarimaBaslaClick checks whether the first mapping combo is at index 0 or below. If it is, it shows keyMessage(kind) once and returns, whatever the page is. For the card pages (Kind::Customers and Kind::StockCards), the expected run instead walks every data row, reports the key message for each one, and then finishes normally. "Finishes normally" means the result message built from empty Counts, followed by release(), so that the next start complains about a missing file. The other kinds keep the single message and early return.

I don't want to build full Row objects through readRows just to count them. I'll take the row-start computation out of readRows into a const firstDataRow(page), which uses the header spin value + 1 when the header checkbox is on and 1 otherwise. A new keylessCardRun can then compute rows as lastRow − first + 1, clamped at zero. It also drives the page's progress bar, with a range of at least 1 so an empty sheet doesn't produce a 0..0 bar, and it ends at the bar's maximum. Both new members need declarations in the header.

The test should use a small workbook with a header and two data rows. On both page 1 and page 3, it maps only the name column and starts. It should pin the exact sequence shown: the key message twice, then the result text for that page. It should also check that neither cari nor stokkartlar gained rows, and that a second start gives only the "select the Excel file first" message, which proves the workbook was released.